Mouse events that a child control leaves unhandled reach the main window's background surface and count as clicks on it. A right-click on a button, or a click on a disabled control, then opens the pop-up menu or toggles the view. Only clicks on the bare background should do that.

Today SurfaceWidget accepts every press, release and double-click that reaches it. It emits pressed for any press, rightReleased on a right-button release, and doubleClicked on a left double-click. Qt passes an event up to the parent when a child ignores it. A QPushButton does this with a right-button press, and a disabled control does it too. So the surface reports clicks that were really aimed at a control. frmTarvane connects doubleClicked to ToggleView and rightReleased to MainViews::showPopUp. Because of that, a right-click on a button or a double-click on a disabled control opens the pop-up or toggles the view.

I'll check with childAt at the event's position. If a child widget sits under the cursor, the event belongs to that child, and the surface stays quiet. I still accept the event so it goes no further up. Checking this inside the surface covers every child, not just the ones we know about. Tests should show two things. A double-click at a bare point, such as (3,3), still toggles the view. A right-click or double-click on cmdAccess or a disabled control emits nothing.